Parts of the app code don't match the project's formatter style. Some statements are split awkwardly, and some lines run past the usual width. Include blocks are out of order in places. Bring the formatting back in line with the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped in ways the formatter would not choose. In ShowFixed, the ternary that builds `full` from QString::number or "n/a" is broken after the assignment. In TextRoom, the `lineWidth` ternary over `pixelMetric(QStyle::PM_DefaultFrameWidth, ...)` is split across three lines inside its true branch. In ShowFixed I move the ternary onto the declaration line and wrap only before the colon. In TextRoom I break after the `=` so the whole conditional fits on one continuation line. The expressions themselves stay identical, so the values and fallbacks are unchanged. That includes the zero frame width when there is no frame.

Other files get the same treatment, such as chart titles and project open/save prompts, plus alphabetised includes. The right approach is probably to run the formatter across the tree rather than hand-edit, so the result matches the config exactly. A test can't tell anything here beyond a format check passing and the existing tests staying green.